Every jailed run currently joins one shared, empty network namespace that is created once at start-up. That means commands from different agents all land in the same namespace, and nothing in it is set up for a run's own use. What is wanted is for each agent to get its own network namespace with a working loopback, kept separate from other agents. In rootless mode it must belong to that agent's user namespace. A sandbox reset should drop these namespaces. If the host cannot provide such a namespace or its loopback, start-up should report that once, rather than every run failing later.

Today `prepare_network` clones a short-lived child with `CLONE_NEWNET | CLONE_VM | CLONE_FILES | CLONE_VFORK`. The child opens `/proc/thread-self/ns/net` into the descriptor table it shares with the server, stores it in `jail.netns_fd`, and the server waits for it. Every run then joins that one descriptor. That one empty namespace is the whole network story: no loopback is brought up, and all agents share it. It also sits in the `ready` chain straight after `build_jail`, before the rootless user namespaces exist. So it could never be made inside an agent's user namespace even if we wanted it to be.

The per-agent namespaces go into their own unit, `exec/agent_network.h`. The start-up code here only needs to prove the host supports them. It does that by making the namespace for runs without an agent slot now. `prepare_network` shrinks to a call to `agent_network_prepare()`, reported through `note` under the same `/proc/thread-self/ns/net` path. The clone stack, `open_new_network` and `JailState::netns_fd` all go away. The `jail` initializer loses that field. The comment on the user-namespace helper no longer says it is made "as the network namespace is".

Ordering is the subtle part. Rootless, the network namespace has to be created inside an agent's user namespace, and the maker decides which case it is in by reading `jail.mode`. So `prepare_network` must run after `prepare_user_namespaces` and after the mode has been set to `k_jail_rootless`, not in the initial `&&` chain. I considered passing `as_root` into the maker instead. But the mode is already the shared source of truth that run-time code consults, and reading it keeps the maker's start-up and per-agent paths consistent.

The failure handling has to stay as it is now. As root, the mode stays `k_jail_kernel` whatever fails; the existing comment says start-up then refuses to serve. Rootless, a failure must leave the mode at `k_jail_none`, as it did when `prepare_network` broke the chain before the mode was ever set. Since the mode is now set first, I explicitly drop it back to `k_jail_none` when `prepare_network` fails and we are not root. `prepare_network` runs only when `ready` is still true, so an earlier failure is not reported twice.

Elsewhere, the launch plan gets its own `netns_fd`, which `launch_confined` fills with the agent's namespace instead of the jail's shared one. The init comment changes to say it joins its agent's network namespace. The reset endpoint calls `agent_network_release_all()` alongside `workspace_reset_all()`, so that a reset drops the agents' namespaces. The header comment at the top of this file should also describe the first agent namespace rather than "the empty network namespace runs join". Anything else that read `jail.netns_fd` still needs a look, because removing the field will break it at compile time.

A test should check the following. Rootless start-up with a working host ends in `k_jail_rootless`, and the network maker sees that mode when it runs. A forced failure in `agent_network_prepare` ends rootless start-up in `k_jail_none`, but leaves root start-up in `k_jail_kernel`. A failure in the user namespaces never reaches the network step. Finally, runs of different agents land in different network namespaces, while runs of the same agent share one, with loopback usable.